In the dark theme, the caption strip of a filter dialog's root parameter group comes out black, because the theme's background entry is black. It should match the grey the dialog body is painted with, as it already does in the light theme.

CFilterParamGroup::GetCaptionColour returns draw.BackgroundColor() when the group is its dialog's root group. Otherwise it returns draw.PaletteColor6(). In the dark theme the background entry is black, so the root caption paints black while the dialog body around it is grey. The dialog paint code already has a helper, DialogBackgroundColor(draw). I am making it pick PaletteColor7() when draw.GetTheme() is 0 and keep BackgroundColor() for any other theme. The root caption should call that helper rather than repeat the theme test here. That way the root caption and the dialog body always read the colour from the same place. It means including controls/control_paint.h here.

Non-root groups keep PaletteColor6(). Groups with no dialog, where GetDialog() returns null, also keep it. Other callers of BackgroundColor() that stand in for the dialog body probably need the same switch, and I still have to check for them. A test should pin down three things: in theme 0 the root caption colour equals PaletteColor7(), in the other theme it equals BackgroundColor(), and non-root groups still get PaletteColor6().